When a connected machine never stops sending, for example a steady stream of log lines, flushing the receive buffer on the interrupt (HID) path can run on without end and hang the program. A flush should give up after a bounded time. A machine that keeps talking should hold the program up no longer than one that does not answer.

InterruptFlush today sets a deadline of GetTickCount() plus kFlushQuietMs. It leaves the loop only when a read returns nothing and either the deadline is past or m_ioErrors or !m_receiving is set. As long as every read brings data, got is never zero and the loop never ends, so a chatty machine keeps it spinning. Moving the quiet deadline forward or reading it differently would not help. The whole point of that deadline is to wait for silence, and silence never comes.

So I keep the quiet rule and add a second, absolute cap measured from the start of the flush, using the shared link_internal::kDrainLimitMs of 1000. I record start once and check TickPast against start plus that limit after each read, whatever got was. The bulk flush, DiscardBulkArrivals and the flush loop in Init get the same cap, so both paths behave alike. A test should feed nonstop data and check that the flush returns near the limit. It should also check that a quiet line still ends on the old rule.